The HTTP server answers every request whatever name the client used in its Host field. A web page on another site whose name is pointed at this machine can therefore get the lyrics pages back. The server should answer only by its own names: loopback names (localhost and names under it), any IP address, and the host given to --listen. A well-formed Host naming anything else should get 421. An HTTP/1.1 request without Host, or with a malformed or repeated Host, should get 400. Handlers that throw should be answered 500 while the server keeps running.

Today the request path never looks at Host. The tests show this, because many of their requests leave it out. HeaderOfSize, LineOfSize and GetWithBody build HTTP/1.1 requests with no Host, and so do the http11 VersionCase rows and the chunked and POST limit cases. Those requests still get 200, 413 or 405. Once a missing Host on HTTP/1.1 becomes a 400, every test that wants a different status has to send a valid Host. I'll keep that in one kHost constant. Some limit rows keep their Host-less form and still expect 413 or 400: body_length_huge, not_http and bad_version. That works only if those checks come before the Host check, so I'll make sure the order in server.cpp keeps it that way.

For the rule itself, the code suggests two simple choices, and I reject both. An exact allow-list of the listen address would break the plugin, which asks for localhost:8765. Refusing everything except 127.0.0.1 would break [::1] and LAN addresses. What matters is which names can be pointed elsewhere. An IP literal can't be, so any address is accepted, v4 or bracketed v6, including 192.168.x and fd00::. Names can be, so only the loopback names and the configured host pass. The loopback names are localhost and anything ending in ".localhost". Matching ignores case and a trailing root dot. The port is ignored, since the plugin's port needn't match ours.

The edge cases are where a naive suffix or prefix match goes wrong. "evillocalhost" must be refused, so the dot boundary matters. So must "localhost.evil.example" and "127.0.0.1.evil.example", and "127.0.0.1.1" is not an address and so is just a name. For the configured host I accept only the exact name, not names under it, because "www.lyrics.example" isn't ours. I'm splitting the statuses on purpose. A well-formed but foreign Host, including an empty one, is 421 Misdirected Request with a text/plain body. A malformed one is 400: two Host fields even if they agree, a non-numeric port, brackets around something that isn't v6, or unclosed brackets. HTTP/1.0 without Host stays 200, but HTTP/1.0 with a foreign Host is still 421.

The server needs to know its name. So ServerOptions gains hostName, and main passes options->host next to idleTimeout. The Handler comment should say that a refused request, now including one sent to a foreign name, never reaches the handler. It should also say that anything the handler throws is answered 500.

The external harness only runs the real program, so for handler-level behavior I'll add an in-process server that owns a Server, binds 127.0.0.1 on port 0, runs it on a thread, and stops it in the destructor. With it I can pin down three more things. First, a handler throwing an int, a std::runtime_error or a bad_alloc yields 500, and the next request is still served. Second, with hostName set, its own name matches in any case, with a port or a trailing dot; localhost still works; and names under it or starting with it get 421 without the handler being called, which I check with an atomic call count. Third, a 16 MiB answer against a 64 KiB receive window is delivered whole to a reader. A client that doesn't read until ten times a 300 ms timeout has passed gets a short body, so a stalled reader is cut off like a stalled sender. That last case may need work in the write path if the timeout doesn't cover writes yet.

For the real binary, a parameterised HostTest sends each Host variant to the show page. Any 200 must contain the lyrics. Any refusal must not contain them and must be text/plain. A PORT placeholder in the case is replaced with the bound port.